The notes list copies the whole store every time it reloads its rows, updates the badge or checks alerts. On a large store that is wasteful. We want the list to hold what the store contained at the last reload without copying it each time. That view must stay unchanged when notes are later edited, added or cleared, whether by this app or by another writer. The store, the file on disk and later reads must still see every change.

Right now getPlistObject hands back a full copy of the cached NoteList, and TableViewController keeps its own copy in m_rows. checkAlerts, playNoteWithPath and updateBadgeFromStore each make another copy. The cache in StoreCache holds the PropertyList by value, so sharing it is not possible. I want the cached list held through a shared_ptr. snapshot() will return an aliasing pointer to its array, which is cheap. Every path that mutates the list has to go through a copy-on-write step instead of writing in place. I'll call it listToChange: if anyone else still holds the list, it clones it before handing out a mutable array. currentList becomes const, so an accidental write through it fails to compile. listForNewNote, changeLocated and the other writers switch to listToChange. writeCachedList dereferences the pointer. A store that cannot be read gives a null snapshot, and the view turns that into an empty list.

The test should record two notes and take a snapshot. It then edits one and adds a third. The snapshot must still have two rows with the old title. The store and a fresh controller must see three, with the new title, and the file on disk must hold three. Clearing the store to an empty list must leave the snapshot intact, and removing the file must make snapshot() return null.